Xray outbounds using vless, vmess, trojan, shadowsocks (ss), socks/socks5, http/https, wireguard, hysteria (hy), hysteria2 (hy2) and tuic all end up skipped with a notice when converted to mihomo, even though mihomo supports every one of them. Only VLITE and MTProto should be turned away, because mihomo has no equivalent for them. The converter should produce real mihomo proxies for the supported protocols, including aliases such as "ss" and "socks5", so that converted configs contain the user's actual servers.

The protocol table in this file, kProtocols, has 17 entries keyed by the normalised protocol name. Each entry holds a ProtocolConverter and a refusal string. For now every supported protocol has a null converter and an empty refusal. The comment above the table says such outbounds are skipped with a notice and not approximated. Only vlite and mtproto carry a refusal reason. As a result, nothing useful gets converted, even though the per-protocol converter functions now exist and are declared in xrayconv/convert/outbound.h.

I will switch the include from convert.h to outbound.h, probably the header that declares convertVLESS, convertVMess and the rest, and fill each slot. Aliases share one function: ss and shadowsocks map to convertShadowsocks, socks and socks5 to convertSOCKS, http and https to convertHTTP, hy and hysteria to convertHysteria, hy2 and hysteria2 to convertHysteria2. Keeping one row per alias, rather than adding a separate alias-normalisation step, leaves the lookup as a flat match. The array size stays at 17, and the refused rows stay as they are. The "not yet linked" comment goes, and the converter field comment will say null means refused.

I still need to check that every named function is actually defined and linked into the build, or the link will fail. I also need to check whether the skip-with-notice path is still reachable now that no supported entry is null. Tests should pin down that each alias reaches the same converter as its canonical name, and that vlite and mtproto still report their refusal text. They should also cover unknown protocols, whose handling I should confirm in the lookup code.